Kept copies of folders are counted as proven when only their identity matches the record, even if their content has changed since they were kept or the record never listed their content. That leads to trusting folders whose contents can't be vouched for. A kept folder should count only when it still holds exactly what it held when kept.

Today ProvenKeptCopies walks the record entries and pushes every entry that Proven accepts. For a folder, that check covers only the owner, that it is not a link, and the recorded identity. So a folder whose contents were altered after keeping still counts. So does a folder from an earlier record line that carries no content sum. I'll keep Proven as it is and add a folder-only condition in the loop. The entry must have a non-empty sum, pf::FolderContentDigest of its path must return pf::kOk, and the digest must equal e.sum. Plain files are unaffected. A missing sum or a digest error means the folder is not counted, rather than the whole call failing. The header comment on KeptCopy needs the new clause about a folder holding exactly what it held when kept.

The existing test AKeptFolderAnEarlierRecordListedWithoutItsContentStays asserts one proven copy before the restore. Under the new rule that old sumless folder is no longer proven, so that pre-restore assertion goes. The kept vector is then declared only after the restore. The test still needs to pin down that the old folder stays on disk with its file intact. It should also check that only this restore's copies, two of them, newest first, are returned.